A project database copy with damaged pages can open without any complaint today. Two data pages swapped, a data page zeroed, index pages swapped, or a file cut short after a data page may still read back. One case shows the comments of some entries attached to other entries. Such files should be refused as damaged before they are used, and refusing one should leave the current project untouched. The engine's pages carry no checksums, so nothing catches this on its own.

Right now the attach only passes the provider config, optionally forced writes, and the create parameters. Nothing asks the engine to check its structures, so a structurally damaged file is accepted and its rows come back misplaced. The engine already has a full validation, the one gfix -validate -full -no_update runs. I'd rather ask for it through the DPB, with isc_dpb_verify set to pages, records and no_update, than write my own page walker. FbConnectParams gets a validate flag whose comment states that the file must not be in use elsewhere. Validation does not throw on what it finds. It only counts, so I also need a way to read the counts back. ValidationErrors asks getInfo for the page, record, bpage, dpage, ipage, ppage and tpage error items and adds them up. It returns 0 when no validation ran.

Parsing the info buffer needs care. Each answer is an item, a two-byte length, then a number of that length. I stop at isc_info_end or when fewer than three bytes remain. I throw if the item is isc_info_truncated or isc_info_error, or if the length would run past the buffer, rather than report a partial count. The callers that open a project still need a look so they attach with validate set and treat a nonzero count as damage. The test should cover each damage case: swapped data pages, swapped index pages, a zeroed data page, and a cut file. Each should give the damaged message, stage no files, leave the old project intact, and the sound file should still open with every comment on its own entry.